A tester's Port setting that no port can have, such as 70000, now loads as no port (0). The program has always read such a value wrapped round (70000 as 4464). It should load the way it always has, but still be written back as 0 when the user leaves the port unchanged.

Right now `PortMap::numberFromSetting` turns anything outside 0 to 0xFFFF into 0 in one step. Loading and saving then agree, but the port a tester shows is no longer the wrapped number the program has always read. I want to split that into two parts. `numberFromSetting` becomes a plain cast to quint16, so it wraps as before. A separate `settingIsImpossible` tells whether the raw int is out of range. Only together do they lose nothing.

Saving cannot work from the comNumber alone, because by then 4464 looks like an ordinary port. So in `loadTesterSettings` MainWindow has to remember, for each tester, the wrapped number an impossible setting gave. It must also forget that entry when a later load reads a valid value. `saveTesterSettings` then writes 0 only if the port still equals that remembered number, and writes the real port otherwise. One edge case stays: a user who picks that same number on purpose also gets 0 written. I accept that. Any other callers of `numberFromSetting` still need a look, since its meaning changes. The test should check that loading gives the wrapped values, 65535 and 4464, and that closing still writes those ports back as 0.